The Tip of the Day window can't be translated. Its title, the "Did you know..." heading, the "Show Tips on Startup" checkbox, the "Next Tip" and "Close" buttons, and the short messages it shows when the tips file can't be opened ("File not found", "Access denied", and so on) are all fixed English strings. Translators never see them. Other dialogs in the program are being made translatable at the same time, and this window should match them. Every user-visible word in it should show up for translators and appear in the user's language at run time.

Right now `TipOfTheDayDialog` builds its visible text from `QStringLiteral` in several places. These include the window title, the heading label, the startup checkbox, and the Next Tip and Close buttons. `QStringLiteral` strings are never passed through the translator and never reach the extraction tools, so this window stays English whatever language is installed. The object names set with `QStringLiteral`, such as "headingLabel", "showTipsBox", "nextTipButton" and "closeButton", are identifiers and not user text. They have to stay exactly as they are, or anything that finds these widgets by name would break.

Inside the constructor the fix is simple: each visible string becomes `tr(...)`, which puts it in the `TipOfTheDayDialog` context. The harder part is `fileOpenErrorText`. It is a free function in the file, not a member, so `tr()` isn't available there. I could make it a static member, but that touches the header for a small helper. Instead I'll call `QCoreApplication::translate` with the context set to "TipOfTheDayDialog", which means adding the `QCoreApplication` include. Using the same context keeps these messages grouped with the rest of the window for translators. `lupdate` recognises `translate` calls with literal arguments, so extraction still works.

The default branch already returns `strerror` text through `fromLocal8Bit`. That comes from the C library's own locale handling, so I'll leave it alone. Errno values that share a message, like `EACCES`/`EPERM`/`EISDIR`, keep sharing a single translated string. "Close" also appears in other dialogs. Each dialog has its own context, so translators will see it several times, and that's fine. I'm not adding disambiguation comments here because none of these strings is ambiguous inside this window.

Nothing else in this file needs to change. The message catalogue will need regenerating so the new entries show up, and that probably happens wherever the other dialogs' strings are collected. A test should check that with no translator installed the visible text is exactly the same English as before, and that the widgets can still be found by their object names. If the project has a translation test harness, installing a stub translator for the "TipOfTheDayDialog" context should change the window title and the error message for a missing file. That would confirm both the `tr` and the `translate` paths are actually looked up.